When a container holds both small and large entries, the writer can run more work at once than the configured thread count. Small entries encode on workers while a large entry's blocks are parsed by their own helpers. Total concurrent work should stay within the worker count, and a large entry should still keep every worker busy.

Today WriteContainer picks a worker count through vel_encode::WorkerThreads and feeds the entries through ordered limits. A small entry is loaded and encoded inline on its worker. A large entry gets a BlockEncoder that plans its reads, and its blocks are parsed on the worker, on the writing thread and on helpers. Nothing ties these two kinds of work together, so a large entry's block parsing can run alongside small-entry encodes, and the machine is oversubscribed beyond `threads`.

I want one shared pool of places sized to `threads`, a vel_encode::WorkSlots. Each small entry's encode holds a place through an RAII SlotHeld for the whole try block. The large encoder is handed the same pool via Share(threads, &places) right after construction and before Plan, so each block it parses takes a place too. This beats giving the large encoder its own fixed thread cap, because a lone large entry can still use every worker.

What still needs checking: that SlotHeld releases its place on exceptions, and that a block waiting for a place cannot deadlock against a worker that holds one while waiting on the ordered writer. A test should pin down that the peak concurrent work never exceeds `threads`.